In the video settings page, the bitrate field's accessible name "Video bitrate" stays in English whatever language the user picks. The rest of the dialog is already translated. Screen-reader users in other languages should hear this name in their own language, consistent with the visible labels.

In the CVideoDlg constructor, NameAfterLabel gets the bitrate spin box and its "Bitrate:" label, which tr() already wraps. It also gets an explicit accessible name, and that one is a QStringLiteral, so lupdate never extracts it. The name stays English in every locale. The other controls take their accessible name from their translated label. Bitrate overrides it, probably so the name says "Video bitrate" rather than the label text. That override is the one gap. The fix is to wrap the string in tr() so it lands in this dialog's translation context. Dropping the override and falling back to the label would lose the "Video" part, so I keep the override.

The same problem shows up in other dialogs: accessible names, menu entries, tooltips and message-box text built from literals. Those get the same treatment. The .ts files probably need regenerating so the new source string shows up for translators. A test could install a translator with an entry for "Video bitrate" and check the bitrate widget's accessibleName() after the dialog is built.